Several tests in the chart controller suite check one result through a run of separate field assertions. Examples are the first, last and high of the full view range, the flags that come back after a zoom drag is released, and the beep and repaint flags after the last zoom level. When one of these fails, the output is split into pieces and the later checks keep running on a result that is already wrong. I want each related set of fields checked by one assertion, so that a failure shows the whole expected result next to the whole actual result.

Right now FullViewTopIsTheHighestRainPlusATenthTruncated checks first, last and high of `controller.Entry(0)` with three separate EXPECT_EQs. DragInZoomModePushesALevelThatReleaseShows checks the first and last of `Entry(1)` on their own, then has five assertions over the released `CChartActions`: repaint, scrollButtons, showRow, zoomMinusEnabled and whether band is empty. TheTwentyFourthLevelBeepsAndEndsRectangleZoom checks beep and repaint one at a time. These are single facts about one value, yet a failure reports them one field at a time.

I will put each group into one comparison of std::tuple, or std::pair when there are two fields, against a tuple of expected values. gtest prints both tuples when they differ, so the message shows every field together. I could add operator== and a printer to CViewRange and CChartActions. That would change production types just for the tests, and the actions struct has more fields than these checks care about, so comparing whole structs would pin down too much. Tuples keep the checks limited to the same fields as today.

Types need care. scrollButtons, showRow and zoomMinusEnabled were compared as `true` and `34`, which probably means they are std::optional. Inside a tuple, comparing the elements needs a matching type that gtest can print, so the expected side wraps them in std::optional(true) and std::optional(34). repaint and `band.empty()` stay plain bools. For the view range I keep the literals 1, 30 and 21, 45 as int. I should check that CViewRange's fields are int, or that the element types at least compare and print cleanly, so I don't get narrowing or sign-compare warnings. The comment about the band moves above the combined assertion, because it can no longer sit at the end of its own line. The file needs <tuple> and <optional>.

The checks whose meaning differs stay separate, such as `Entry(1).high >= 1`, the TimeRange pair, and the level counts. The tests must still pin down exactly the same values as before, only grouped. Other test files in the project are being tidied the same way, so this one follows that style.